The headless desktop tests of the whole program only check that the main window appears with its title and survives a virtual hour. Start-up and shut-down go untested. Nothing checks the run count, a missing language file or library, the debug log's first line, saving on quit, or a second copy handing over to the first. The existing test also depends on whatever settings the fixture folder holds, so a first-run introduction may interfere. I want these paths covered, and a failed start to be visible as an ended program. Regressions here would hit every user at launch or exit.

Today the test file holds one test. It builds a default Desktop, starts it, finds the window titled "OZR Ruriv Main Window", advances an hour and checks the title is unchanged. It does not control the settings file. If the program folder has no earlier settings, it probably treats the run as a first run and shows an introduction, and that makes any broader test fragile. So the first step is a small helper that writes a Settings.ozrini of a later run, with RunCount=4 and Splash=0. It can take an optional advanced section for switches like DebugMode. The existing test should use it too, through the Desktop's prepare hook.

The failure tests expose a gap in the harness. When start-up fails, core::StartProgram returns false, and the program has probably already posted its quit. Desktop::Start returns without processing that, so Ended() would not report the end and ExitCode() would be stale. I'll make Start pump the pending work when the start fails. That is better than having each test call Advance after a failed start, because "a program that ended during start-up has ended" is a fact the harness should report by itself. Successful starts are not affected.

Then the tests. For the run count, the in-memory core::Settings.RunCount should stay at the loaded 4, while the file on disk, read through core::MainSettingsFile, says 5. That pins down the order of loading and incrementing. For a missing System/Lang/000English.ozrini, Start should fail, the program should end with a nonzero exit code, and exactly one message box of type 16 should appear. That is the value of the stop-icon flag. For a missing System/libOZRClock.so, the single message box's text must name the file, so the user knows what to restore.

With DebugMode=1, the first line of !debug.dump should contain the start line "> [frmMain]: OZR Ruriv successfully started.\"". The next line is empty apart from its prefix, so it ends in " > \"". Lines end with CRLF, so I split on that. Reading the log only if it exists keeps a missing file from throwing.

For quit, I send core::WM_CLOCKQUIT to the main window after a short advance. The program should then end with exit code 0, the settings file should have gained a [Float Window] section, and the main window should no longer exist.

The second-copy case is the hardest. It needs a real process in the same folder, so I fork and exec the built OZRClock with the headless presenter, without OZR_CLOCK, and with a short OZR_RUN_FOR. Before that, I create a foreign visible window and make it foreground so the handover is observable. Then I loop on Advance and a non-blocking waitpid, so the first copy keeps processing messages while the child talks to it. The loop is bounded so a hang fails instead of blocking the suite. The child must exit normally with 0, and the main window must be foreground again. The settings file's write time must be unchanged, and no debug dump may be created: a second copy must not touch files. This test probably depends on how the single-instance check works across processes, which still needs a look if it proves flaky.